When the donation page cannot be written or cannot be opened, the user gets no feedback and nothing happens. They should see a message that the page could not be opened, together with where it points. Otherwise a click on donate fails without any sign.

Today PostDonationForm returns false without a word in three cases: UserDataFolder is empty, the QSaveFile fails to open, write or commit, or platform::OpenDocument cannot open the written page. In every case the user sees nothing. The shell helpers now offer an OpenDocument that reports its own failure through ReportNotOpened, using the catalog's text plus the target. So I switch the include from platform/shell.h to shell/shell_helpers.h and call that OpenDocument. That covers the failure to open the page.

The failure to write the page still needs its own report. I fold the empty-folder check into the same condition as the file steps. When UserDataFolder is empty, the short-circuit means the file is never opened. For any write failure I report DonationUrl instead of the local path, because the page was not written there and the address is what the user can still visit by hand.

A test should pin down that an empty UserDataFolder, or a folder that cannot be written, returns false and shows exactly one message naming DonationUrl.